The command-line front end's process-level tests never touch videos. Nothing checks that `create --video` builds a collage from a video's frames, that a library listing only a video works, or that `--video` replaces a picture library. Nothing checks the refusals either: a file that is not really a video, or a video given for an artwork collage. `info` on a video is not checked for its `duration_us`, `frame_rate`, `frame_count` and `usable` fields. Tests are wanted that run the real binary and pin down what users see in the image, the messages and the JSON.

Today the test class prepares a shape project, an artwork project, a project whose photo has gone missing, a picture library and an empty library, all in one temporary folder. Every `create` case draws photos from the picture library. `WriteProject` always writes `o.effect = 1`, so the photos are always altered by an effect. That is fine for the existing checks but useless for video. The clearest proof that frames reached the collage is finding the frames' own colours in the output, and an effect would shift them.

So I give `WriteProject` an `effect` parameter that defaults to 1. The existing callers stay as they are, and a new "colours" shape project uses 0. For the source I make a 75-frame, 25 fps, 160×120 video: one flat colour per second, at hues 30, 150 and 270. The library's pictures do not have those hues, so any pixel of those hues in the collage came from the video. I also write a one-video library list and a `fake.avi` that holds only text. Writing the video and the bytes needs helpers in the test support folder; I still need to check that they exist or add them.

The collage check avoids comparing exact pixels, because the result depends on layout, frames, shadows and blending. I skip pixels with HSV saturation or value under 120, which covers the white page, the grey frames, the shadows and their blends. Each remaining pixel is matched to a video colour if its hue is within 15 degrees, measured around the wheel. Fewer than 20 pixels may match no colour. A colour counts as seen once it has at least 50 pixels. With `--amount 12` over three seconds all three colours should be seen. A library of one video without `--amount` takes one frame in twenty, so 3 of the 75 frames. I only require one colour there, since the seed may pick frames from the same second. The case that combines `--library` of pictures with `--video` must show all three colours, with fewer than 20 strangers. It also pins down that the named video wins. In every case I check the summary line, `iact(16)`, then the amount, then `iact(17)`, so the count of photos is confirmed as well. Output names come from the data tag with spaces replaced by dashes.

The failure table gets two rows. The fake video must exit with code 1 and the text "cannot be used: Warning: the Video file could not be read". A video given for the artwork project must fail with a message that mentions "artwork collage", because an artwork collage has no photos to draw from.

For `info`, a data-driven test runs on the real video, the fake and a picture. The real video must report about 3,000,000 µs (within 40,000, one frame's slack), a frame rate of exactly 25 and a count of 75, and be usable. The fake still gets the four fields, with zeros and `usable` false. A decoder that finds nothing should say so rather than drop the fields. A picture gets none of them. In every case `info` itself must exit with 0.

What these tests pin down is the user-visible contract: the option names, the default of one frame in twenty, the override of a library by `--video`, the exact refusal texts and the JSON field names. Those are what scripts built on the tool rely on.